Restore now extracts archive entries side by side on several threads. The byte-progress test for a large store still expects the restore's reports to come from the single file Big.dbx, but a restore now reports the messages item's bytes as a whole. The test should still prove that the bar moves steadily across the item's share, 40 to 50, and ends exactly at 50, without depending on which file a report names.

Today the backup and restore halves of ALargeStoreReportsSteadilyOnBackupAndRestore both go through expectSteadyReports, which takes a file name and a percent range and, at the end, requires at least kBigStore / (10 * kStep) reports. That fits backup, and it fit restore while stores came out one at a time. With stores extracted side by side, the restore's reports cover the whole item, so picking out reports by the file "Big.dbx" no longer describes what the bar does. Asking for per-file reports from the engine would force the threads to serialise their progress. I keep backup on the per-file check and give restore a check over the bar.

The new helper, expectSteadyBar, takes the span [from, to] and ignores reports outside it. Inside the span, each percent must be no lower than the one before and no more than a set step above it. That step is the span's width scaled by 10 * kStep / kBigStore, plus a small epsilon for rounding. The reasoning is that the big store makes up most of the item, so ten steps of its bytes is a fair ceiling on how far one report can move the bar. The last report must equal `to` exactly, so the item really finishes. The minimum report count stays the same as the per-file check's. Failure messages carry r.file and r.done so a bad jump can still be traced to a file.